The ensemble tests that drive the built filonex-batch are harder to read and maintain than they need to be. The test fixture formats per-run folder names itself, so it could drift from the name the batch program actually writes. Setup is spread between a constructor and member declarations. Several checks are written in a long-winded way that hides what they assert. When they fail, they report single fields instead of the whole row. I want these tests to say the same things more plainly, with the same coverage and the same tolerances.

The fixture's RunFile builds a run folder path by formatting "run-%04d" into a 16-character buffer with snprintf. That copies a naming rule the ensemble code already owns. If the program's folder naming changes, these tests would look for files in the wrong place and fail for a reason unrelated to what they test. The better choice is to include Ensembleplan.h and ask RunFolderName(run) for the name. The test then follows the program's own rule, and the char buffer goes away. RunFolderName still needs a quick look to confirm its signature and that it lives in that header.

The constructor fills settings and out in an initializer list and writes an empty settings file in its body. I would rather give settings and out default member initializers from dir.File and make them const, since nothing reassigns them. Declaration order matters here. dir is declared before settings and out, so it is constructed first and dir.File is valid when they are initialized. The constructor then only needs to write the empty settings.ini.

In the sweep test, each of the eight run rows is checked with three separate EXPECT_EQs against a nested vector of point, C_ACG and C_CAP. Joining columns 1, 4 and 5 with spaces and comparing against strings like "0 6 0" asserts the same thing in one expectation. A failure then shows the whole point at once, which makes an ordering mistake easy to spot. A short comment states the intent: the last sweep varies fastest, and the points share replica seeds. The seed check stays. Row k+1 must carry the same seed as row k%2+1. The message attached to that check can go, because the comment now says it.

In the summary test, the standard deviation is written as a sum of three std::pow terms. A loop that adds (v - mean) squared over x reads more clearly and gives the same value. I keep the division by 2 and the existing tolerances. Empty x is still skipped before either the mean or the sd is computed. The mean still indexes x[0], x[1] and x[2], so the test continues to rely on exactly three replica tables. The shortest-table length can follow the same assumption with std::min over an initializer list of the three sizes. That replaces a mutable accumulator and a loop. If the replica count ever changes, both lines change together.

The test for WriteSummary in another file gets a similar cleanup. It compares the header, point, time, column, n, mean and sd as one block of text. The interval half-width and the empty interval cells are checked separately. Nothing in this file depends on that change.

What these tests pin down stays the same. The run files must be found under the folder name the program uses. The sweep must produce the four points in order, with seeds shared across points. The summary must match a direct computation of mean, sd and t interval. The summary must have (shortest - 1) * 38 rows, of which 9 have no values because p_ values are missing at time 0. After the edit, all of these should pass exactly as before.